When a function is called from C++, its body can be worked out in place, with no frame, only if it is a quick body or a single expression over its arguments. Three other common shapes still count as in-place misses and build a frame: a body that is just `return` of such an expression, a body that assigns such expressions to the function's own words and then ends in one (`d: a - b d < 0`), and a guard body whose second statement is one such expression. These are cheap leaf functions, and they should take the frameless path too.

Today `value_body` recognises a body only when it has exactly one statement: a `kStatement`, then one expression that runs to the `kBlockEnd`. The kind of expression is decided by a switch on the opcode at a fixed index. Values, globals, locals and words end one op later. Quick, computed, quick-path, paren and choice expressions end at their jump, and so does a quick call that reads picks. A quick switch counts only when nothing follows its word, that word is global, and its blocks do not open. `own_expression(1, end)` then checks that the expression reads only the function's words. The in-place gate on the C++ call path turns away any plan that is neither a quick body nor a value body. That is why the three shapes in the task count as misses.

The cause is that the recognition is welded to position 1 and to the single-statement form. To reuse it, I will pull the switch out into `value_end(at)`. It returns where an expression starting at `at` ends, or 0 when the expression is not one that `quick_value` can take. 0 is a safe sentinel because every caller passes `at` of at least 1. It also returns 0 when the end would fall off `out_`, and the switch case now checks `at + 1 < out_.size()` before reading the word. `value_body` then becomes `value_end(1)` reaching `out_.size() - 1`, plus the same `own_expression` check, so it behaves as before.

With that in hand, there are three new predicates. `return_body` wants one statement whose op 1 is `kQuickReturn`, then a `kCallBegin` of arity 1 with global access, an expression from 3, then `kArgument`, `kCallEnd` and the block end, which is exactly `end + 3 == out_.size()`. `assign_body` wants at least two statements. Each one except the last is a `kStatement` followed by a local `kQuickAssignment` whose `end` matches the statement's end. Its value, from `at + 2` up to `at + 1 + jump`, must pass `own_expression`. The last statement is a `value_end` expression that reaches the block end. `guard_rest` needs a guard body of two statements, steps past the guard's call by `out_[1].jump`, and returns the position of the second expression. It gives 0 when `out_` exceeds `UINT16_MAX`, since the field is a `uint16_t`. In both `assign_body` and `guard_rest`, a `kCheckNext` after the call or assignment is allowed only when its access is global or local. That is the operator look that `body_value_in_place` itself makes, and I don't want a look bound elsewhere passing silently.

I will keep the shapes exclusive in the order they are set. `return_body` is tried only when the body is neither quick nor a value body, and `assign_body` only when it is none of the first three. `guard_rest` is set only alongside `kGuard`. This keeps one reading per plan, so the evaluator never has to decide which one applies.

Everything else has to move with the change. `Plan` gains `return_body`, `assign_body` and `guard_rest`. `blank_plan` resets them and `copy_of` copies them. `kPlanSize` goes from 408 to 416. `dump` prints them, and the in-place gate accepts the two new booleans. `body_value_in_place` has to actually evaluate these shapes: it must treat the return word as global, store each assigned value in its word's cell as the frame would hold it, and start at `guard_rest` when the guard is not taken. That evaluator probably needs the most care.

Tests should pin down the following. `func [a b][return a + b]` dumps as a return body, and the same with a local `return` word does not. `func [a b /local d][d: a - b d < 0]` is an assigning body, but a body that assigns to a global word is not. A guard body with a plain second expression shows its guard rest position. Values computed in place must match the framed call. The miss counter must stop rising for these bodies.